The local test backend server keeps every request it receives, and each one with its full body. It also hands bodies of any size straight to the routes. Over a long run, or when a client sends a huge upload, memory grows without bound. Oversized bodies should be refused in the API's usual error form. The request log should stay bounded, and it should be clear when a logged body has been cut short.

Right now dispatch copies the whole request body into the RecordedRequest, appends that to the log and then calls the matched handler. Nothing limits the size of one body or the number of entries. I want three public limits on LocalBackendServer. One is a maximum body size of one megabyte: anything larger gets a 413 JSON reply with success false and a message, and the route never runs. The others are a log capacity of 2000 entries, with the oldest dropped first, and a logged-body limit of 16 KiB.

Routes still need the whole body, so I cut it only in the copy I store. RecordedRequest gets receivedBodySize, and isBodyCut compares the two sizes. Refused requests are logged as well, so a test can see that they arrived. The comparison is strictly greater than, so a body exactly at the limit still gets 200. Other route code that counts heartbeats can probably reuse the capacity constant. The tests should cover 100 bytes, one byte over the logged-body limit, exactly the limit, one byte over it and ten times it. For each they should check the status and what the route saw, and that the log has the right size and cut flag. Another test should send more requests than the log holds and check that only the latest are kept, in order.